The element kind codes answered by DlgElement::isType are plain ints in a namespace of constants. Because of that, any integer compiles where a kind is expected, and so does a function id or a property mode mixed in by mistake. The kinds should be a distinct type that the compiler checks, so isType only accepts a real kind. The numeric codes must stay as they are, because they still appear in logs and model files, and reading them back must keep working.

Today ElementKind is a namespace of const ints, from Word = 0 through Context = 26, with gaps at 23 and 24. The pure virtual isType(int kind) takes any integer. A call site can therefore pass a function id, an item type or a literal, and nothing flags it. The same loose typing appears in the function tables, where FunctionId values are paired as ints, and in DlgProperty, which is built from a bare number. Those parts are being moved to typed values as well, for example ItemType and PropertyMode.

I'll make ElementKind a scoped enum with int as the underlying type and keep every numeric value exactly. Out = 8 stays in the enum with its note that no element class answers it. The codes still cross the program boundary, so I'll add a small inline pair of conversions: one from a kind to its int code, and one from an int code back to a kind. The reverse conversion is a plain cast that keeps any code as it is, including the unused 23 and 24 and values out of range. That keeps reading old data lossless, where a checked mapping could reject or rewrite codes. An unscoped enum would be less work, but it would still convert to int silently and defeat the purpose.

Every isType override has to change its signature, for example DlgFunction and DlgEnumerate. Any caller that passes a raw int, or streams a kind into a log, needs the conversion helpers; I still need to check those across the project. The tests should loop over codes 0 to 26 and confirm that each element answers exactly its own kind, comparing through the code-to-kind conversion.